The busy play-frame benchmark does not measure what it claims to. It loads a level, fills the field and then forces the game state back to running after every frame, but nothing steers the farmer and nothing keeps the field full. The frames it times are probably not a full play step drawn on a crowded screen, and after a reset the fruit basket's flight can outlive its fruits. I want the benchmark to time a real, crowded play frame: driven input, every kind of trap, a chain that never wins, statements on screen, and a clean restart when the farmer dies.

Today BusyPlayFrame sets ten targets, ten traps and the grid, loads level 8, starts a new game, grows the chain by 60 fruits and pushes ten "Nice Hit..." statements once. Inside the timing loop it calls Frame and then overwrites the state with MyGame::GameRunning. Nobody presses a key, so the farmer likely runs into something early and the rest of the run times a dying or dead farmer kept "running" by force. The statements are probably gone after their lifetime, so most timed frames draw none of them. The numbers end up describing a quieter frame than the name promises.

I want real play under the timer. A bot built on the probe acts after every frame. Its keys have to reach the window, so Frame pumps pending messages with PeekMessageA and DispatchMessageA before it clears and starts the frame. I am inferring that the bot delivers its keys through the window's message queue; I still need to confirm that in the bot's code. Level 12 has every kind of trap, so it replaces level 8. I set ObjectiveTargets to 500 so the 60-fruit chain can never finish the level, and I give the player three lives. The field setup moves into StartBusyField so the benchmark can run it again. At the top of each iteration I add one statement while there are fewer than ten, placing each one from the current list size at y 700, so the screen stays full of text without the list growing forever.

I stop forcing the state. When the state leaves GameRunning or the farmer is dying, I pause timing, release the bot's keys so that no held key carries into the new field, rebuild the field and resume timing. The restart time stays out of the measurement. If the first start fails, either because the level does not load or because there is no head, the benchmark is skipped with an error rather than timing an empty field. If a later restart fails, its result is ignored, and that still needs a look.

Restarting calls NewGame many times in one process. NewGame already cleans up the temp targets, but it does not reset m_iTempTargetCurrentIteration, so a basket flight could carry over into a field whose fruits are gone. NewGame has to reset that counter along with the fruits. A test should pin this down: after NewGame the iteration count is zero, and a run of many deaths and restarts keeps the state at GameRunning in every timed frame with the play step doing real work.